The decode benchmarks time only the full entry decode. Yet the snapshot, the report and the purge read just each row's outline. That path has no measurement of its own, so any speedup or slowdown in it goes unseen. A benchmark should time decoding outlines over the same payloads.

Today the benchmark file has BM_DecodeEntries, which runs the full decoder over payloads(), and BM_EncodeEntries. Several callers never need the full record: the snapshot, the report and the purge only read the outline, through orvik::decode_entry_outline. That reader is probably getting a faster path for texts laid out the way the writer emits them, and the tests are being extended so that the fast reader and the full one must agree. Without a timing of its own, gains or regressions on that path only show up indirectly.

I am adding BM_DecodeOutlines next to BM_DecodeEntries and mirroring it. It uses the same payloads(), aborts if any outline fails to decode, keeps each result alive with DoNotOptimize, and reports items processed as iterations times kEntries, in milliseconds. That way the two figures compare directly. Aborting on failure keeps the benchmark from timing an error path that returns early.